The document store offers no way to make a batch of writes depend on what was read just before. Two clients can both read a counter such as a gym's used slots, both decide there is room, and both commit, overshooting the limit. A batch should be able to require that given fields, nested ones included, still hold the values that were read, or are still absent. If any field has changed, the whole batch should fail as "aborted" and write nothing.

Today applyFields handles only Set, Update and Delete. It computes the next state of the document from the existing one. A write has no way to compare a field against an expected value, so a read followed by a batch is never atomic. I am adding a Verify kind to Write whose data maps dotted field paths to expected values. In applyFields it walks each path through the nested maps of the existing document. An absent or null field counts only as equal to an expected null. Any other value has to match under engine::compareValues, which keeps comparison consistent with how values are ordered elsewhere. A mismatch returns "aborted" with the path and field in the message. Keys that are not strings, or that split into no parts, and sentinel values such as increment are refused as "invalid-argument". Otherwise the existing document comes back unchanged.

Returning the existing document still leaves the commit loop to write it, so SqliteBackend::commit must skip Verify writes. A check that holds must not bump updateTime. The client WriteBatch also needs a verify call that encodes kind "verify", and the channel's decoding of that kind probably still needs a look. Tests should cover a changed field, a present field where null was expected, a missing document, a nested mismatch and a sentinel. They should also check that a passing check keeps the timestamp, and that when two batches verify the same read, only the first applies.